The projects HUD panel on the map overlay is built with only an optional parent widget. It cannot see the application's shared motion gate, so its animation can't follow the app-wide motion setting the way other components are starting to. It should be built from the same gate everything else uses.

Today HUDProjectsHolder is constructed with just a QWidget parent and derives from HUDPanelHolder. Whatever controls whether its animation runs probably comes from a global or is created locally, so a test or a second shell cannot give it a controlled gate. The wider work is moving from singletons to injected dependencies. AppNotifications::instance() in tests is being replaced by a local instance, MissionControlPane now takes notifications and a MotionGate, and ContentView takes a shell context. So I give the constructor a required MotionGate reference ahead of the optional parent, matching the same change to HUDActivityHolder. It is a reference, not a pointer, because the gate must always exist and must outlive the panel.

HUDPanelHolder's constructor probably needs to accept and store the gate too. Every place that builds a HUDProjectsHolder, probably the overlay that owns it, has to pass its gate along. I'll also sort the includes alphabetically. Tests should construct the holder with a local MotionGate and check that its animation follows that gate.